A library loaded into a host that shows wxWidgets windows has no way to reach the host's wxWidgets service bundle. It can get the installed UiServices, but not the WxServices object behind them, so it cannot join its views to the host's windows. We need a UI-thread-only way to get the installed wxWidgets bundle. It should answer nothing when the installed services are another kind, such as the silent set or a test's fakes.

Today a WxServices builds its UiServices and a ServiceHooks in its Impl. The hooks are what make those services the installed ones. Nothing records which WxServices object that is, so from InstalledServices() alone there is no way back to the bundle. I'll keep a file-local pointer to the newest live bundle. Each bundle stores the previous newest in its Impl when constructed and restores it on destruction. That mirrors how hooks nest, so an inner bundle is found while it lives and the outer one comes back afterward. The destructor restores only if this bundle is still the newest, which guards out-of-order teardown somewhat.

Tracking the newest bundle alone isn't enough. A silent ServiceHooks or a test's fakes can be installed over a live bundle. So the lookup also checks that InstalledServices() is the very services object of the newest bundle, and returns null otherwise. The declaration goes in the header with the export macro. A test should pin down the four states: the outer bundle is found, null under a silent hook, the outer bundle again after that hook ends, and an inner WxServices while it lives, then the outer once more.